The SNMPv3 test helper carries its own small BER reader and writer: element reading, integer decoding, length encoding and sequence building. Other tests and the fuzz targets now have a shared BER helper for tests, so the same encoding logic lives in two places and can drift. I want the v3 helper to parse, build and sign messages on top of the shared helper instead, producing the same wire bytes as before. The receive-path fuzz targets must keep compiling under the names they already use, and the snmpext tests should read more clearly against one BER vocabulary.

Today this header defines a Tlv struct, a ReadTlv that accepts definite lengths with up to four length octets, an IntValue that sign-extends short integers, and a writer made of Element (short form, 0x81 or 0x82 lengths), Int, Octets and Seq. Parse, ScopedPdu and Build are written on those primitives with raw tag bytes such as 0x30, 0x02, 0x04 and 0xa2. The shared helper in tests/support/Ber.h covers the same ground, so this copy is duplication that the other tests have already started to move away from.

The plan is to include the shared helper and drop the local primitives. Parse becomes a sequence of ber::Expect calls, each reading an element and checking its tag in one step, using Element::End() in place of the hand-computed end offsets and ValueAt/IntegerAt in place of substr and IntValue. The checks stay as they are: version must be 3, the global header must hold msgID, msgMaxSize and a one-octet flags field, the USM sequence must have its six fields with the same tag pattern, and the scoped PDU is either an octet string (encrypted) or a sequence whose first element is an octet-string contextEngineID. authParamsOffset still comes from the value offset of the fifth USM field, so the signing code that patches the MAC in place is unaffected.

I could rewrite the fuzz targets to call ber:: directly, but keeping them unchanged is cheaper and keeps this step narrow. So I leave thin aliases under the old names: Tlv for ber::Element, ReadTlv forwarding to ber::Read, Element to ber::Tlv, and Int to ber::Integer. I do not keep Octets, Seq or IntValue; the snmpext tests that used them move to ber::Octets, ber::ScopedPdu, ber::Pdu, ber::CommunityMessage, ber::FindPdu and the like. Anything else still calling v3::Seq or v3::IntValue needs a look, because it will stop compiling.

ScopedPdu now describes its content rather than spelling bytes: a response PDU with the given request ID and one varbind, sysDescr.0 given as the dotted string 1.3.6.1.2.1.1.1.0, wrapped with the context engine ID and what is probably an empty context name. Build fills a V3Fields with msgID, flags, engine ID, boots, time, user, privacy parameters and 12 zero octets of authentication parameters when the auth flag is set, then hands it to ber::V3Message. The old Build hard-coded msgMaxSize 65507 and security model 3; I need to confirm that V3Message writes the same values, or the bytes shift and some expectations may change.

Edge cases sit in the encodings. The old Element only handled lengths up to two length octets, and ReadTlv accepted up to four; the shared reader and writer should be at least as permissive, which I still need to check, since the fuzz targets feed it arbitrary input through ReadTlv. Integer encoding must keep minimal two's-complement form, including the leading zero for positive values whose top bit is set, and IntegerAt must sign-extend the way IntValue did. The OID encoder must produce the same content bytes the literal sysDescr.0 did, and kResponse must be the 0xa2 tag.

For tests, the existing snmpext suites that parse requests, build reports and check decryption should keep passing unchanged in behaviour. The thing worth pinning is byte identity: a message from Build and a ScopedPdu should encode exactly as the hand-assembled forms did, and Parse should recover every field, including authParamsOffset, from a signed message. A round trip through ReadTlv on lengths in both long forms would guard the fuzz-facing alias.